The accounting-movement export form can only write two targets: the Morvane file and the simplified layout. Customers who keep their books in other accounting systems, such as EBS, Cordilheira, Mult, Radar, Fortes, Alterdata and Prosoft, cannot get a movement file from it. We want those systems selectable as export targets from the same form, each with the file it expects and the search it needs. The form itself should keep working unchanged when those writers are not part of the program.

Today the form's header describes the export as dispatching only to "Morvane" or "LayoutSimplificado" through LayoutDestino. The search button always calls PesquisarMovimentos, and Carrega ends after the export-folder setup. The other systems' writers form a library of their own. I don't want the form depending on that library, so I'll put a small abstract interface in the form's header. Despacha names the file in LBL_CAMINHO and runs the writer. Pesquisa tells the form the chosen target reads the general-movement search. Carrega restores the user's saved choices. Each returns false, or does nothing extra, for the form's own targets. The form holds a std::unique_ptr to it and a static std::function factory, CriaLayouts, which the linking program sets. The constructor calls it only when it is set. Without it, Layouts stays null and every hook falls back to current behaviour. This needs the functional and memory includes.

In the constructor, the search click becomes "if no Layouts, or its Pesquisa returns false, run PesquisarMovimentos". Carrega calls Layouts->Carrega at the end, after the folder handling, so a folder failure still lets the saved choices load. The static member needs a definition in the source file. The export path still has to call Despacha, and I need to check that it is wired in. Tests should pin down the file each identifier is given, including case-insensitive matching and the empty name for the form's own targets.